The game screen, how-to-play, level map, story and expert-goal generator states are still empty placeholders that do nothing. As a result, starting a game, viewing the map, reading the story or generating goals leads to blank screens. These screens need to be wired into the state dispatch so the game is actually playable. Profiles, pause and tips are not ready yet, and the build has to keep linking without them.

Right now the pending-stubs file defines empty bodies for STATE_HowToPlay, STATE_Game, MAP_Page, STATE_Story and STATE_GoalsGenerator, and its header declares them. The real screen modules now exist, so these stubs have to go. If they stay, they would clash with the real definitions at link time or quietly shadow them. The dispatcher that routes to these states also needs to include screens/game.h, screens/goals.h, screens/map.h and screens/story.h so it reaches the real functions. I still need to check that the signatures there match the (i32 phase, f32 fade) form.

The new screens depend on pieces that have not landed yet: the current profile's level indices, best moves and completed flags, the profile's hide-tips setting, and the pause and tips overlays. Rather than block on them, I add stubs with the same "placeholder until … lands" comments as the existing ones. PLR_CurrentProgress returns false, which is the no-current-profile case, so the callers must handle that path without touching the out pointers. PLR_CurrentHidesTips returns false, and STATE_PauseOverlay and TIPS_Overlay do nothing. A test should confirm that the game, map, story and goals states run with no profile present and don't crash.